When the install log can't be opened, the reason shown to the user is in English ("it is a symbolic link", "not a regular file"). The rest of the installer speaks Polish, so these reasons should be Polish too. Tests should check the exact wording, not just that some error is set.

Today openAppendOnly opens the log path with O_NOFOLLOW and O_APPEND. If that fails with ELOOP, it reports "it is a symbolic link". Any other errno gets strerror's text. If fstat shows something that is not a regular file, it reports "not a regular file". The installer is being moved to Polish messages for the user, as the store's errors are. So I change these two fixed strings to "to dowiązanie symboliczne" and "to nie jest zwykły plik". strerror stays as it is, because it already follows the system locale.

The test in logAppendsAndRefusesLinks only checks that the error is non-empty. I tighten the planted-link case to compare the exact Polish text. The folder case gets only a non-empty check, since its text probably comes from strerror and depends on the platform. I also add a /dev/null case. It opens fine but is not a regular file, so it pins the second message exactly.